The simulated scanner source only offers native image transfers. An application that negotiates the memory transfer mechanism, which is how many TWAIN clients pull large scans, gets no choice of it at all. We want the source to offer memory transfers alongside native ones. It should answer the buffer-size query, and it should hand each announced image over in strips of whole rows, top down, with samples in red-green-blue order, signalling when the last row is out. This lets us exercise clients that stream scans into their own buffers rather than taking a whole DIB.

Today the session does a native transfer only. NextImage checks that state_ is kReady and returns the front of images_. EndTransfer pops that image and counts down transfersLeft_. The capability table fixes ICAP_XFERMECH at native. There is no answer to DAT_SETUPMEMXFER and no handling of DAT_IMAGEMEMXFER. Adding memory transfers means the capability becomes an enumeration of native and memory, and the session gains two operations: one reports buffer sizes, the other produces the next strip. The entry point routes the two new triplets to those operations and copies the strip into the application's buffer, which may come as a pointer or as a handle that has to be locked.

For the buffer sizes, the minimum has to hold one row of the widest image the device could produce. So I ask the capability table for the widest row in bytes, which is the widest bed at the highest resolution, three bytes a pixel, padded to four bytes. The maximum can be unbounded. The preferred size is a fixed 256 KiB strip, raised to the minimum if a row is wider than that. The session keeps nextRow_ so it can resume between calls. A first call from kReady starts at row zero and moves the state to kTransferring. Later calls are accepted only while transferring with some rows already out. That keeps a native transfer in progress from being continued as a memory one. For the same reason NextImage now refuses, with a sequence error, whenever the negotiated mechanism is not native. NextStrip refuses when the mechanism is not memory.

The bitmap is stored bottom-up in BGR, DIB style. The strip must go out top-down in RGB, so I read row height-1-nextRow_-r and swap the first and third byte of each pixel when the depth is 24. Rows stay at the padded stride, and bytesPerRow reports that stride. Only whole rows go out, so a capacity smaller than one stride gives zero rows, and I return kCcBadValue rather than an empty strip. Once every row is out, a further call is a sequence error. EndTransfer resets nextRow_ so the next image starts fresh. yOffset carries the running row count, and done reports the last strip, so the caller can return XferDone.

A test should pin down these points:
- setup reports the minimum buffer for 8.5 inches at 1200 dpi;
- NextImage refuses under the memory mechanism;
- a nine-byte capacity with a four-byte stride yields two rows and then one;
- the bytes come out in reversed row order with red and blue swapped;
- yOffset advances between strips;
- done is set on the last strip;
- a call after the end gives a sequence error.

An integration test should also pull a whole scan through the entry point and check that the rows sum to the image height.